The game has no way to suggest a move. A player who is stuck, or who cannot see the board well, has to search every ball alone. What's wanted is a hint under the "?" menu, with the H key as its shortcut. It should mark a ball that can move and the partner it moves with, and put the keyboard's frame on that ball so the player can act on it at once. Asking for a hint must not change the score or the board. During a move, or when no move exists, it should do nothing.

Separately, a saved game opened from the desktop, passed as the program's argument, should load the same way the load command loads a chosen file.

The main window owns a set of helpers: the game controller, the board keys, the game files and the records and exchange controllers. Each is a forward-declared class held through a pointer member and exposed by an accessor. The "?" menu ends with the checkable marks item, and there is no hint. I am adding a THint helper built on the game controller, with a Hint() accessor so tests can reach it like GameFiles(). It also gets an MnuHint action placed last in "?" with key H, and an MnuHintClick handler.

The handler stays small. THint's Show returns an optional kv::Hint. When there is one, I move the board keys' cursor to hint->ball through PutCursor. When there is none, for example during a move or with no move available, nothing happens and the score and board stay as they are. The marking itself reaches the board through THint's marked signal, carrying a cell and a note. ConnectGame routes it to ShapeAt(cell)->SetHint, the same way cursorChanged drives the cursor frame. That keeps THint free of widgets. Connect gets true for the hint, as it does for the other game commands, which probably ties the action to the game-command enabling.

For the desktop case I am adding OpenSavedGame(path) beside MnuLoadClick. It loads the given path the way the load command loads its choice, with the same messages for a bad or missing file. The load test should run every bad-file case both ways and check that the game, score and counters are unchanged and that the message is the same. The hint still needs tests for these cases: the mark on both balls, the cursor on the ball, nothing happening mid-move or with no move, and the score unchanged.